The tools quote user-supplied text in error messages in several slightly different ways, and the export tool's version lets DEL (0x7f) through unchanged. All one-line messages should show bad input the same way: single-quoted, every control character as '?', and everything else untouched.

Right now there are three near-identical helpers. The window lookup has its own Printable, and the caller wraps its output in quotes. The saver options file has a Quoted in an unnamed namespace. The export arguments have a Quoted declared in their header. The first two map bytes below 0x20 and 0x7f to '?'. The export one only checks below 0x20, so a DEL in an argument reaches the message as is. Rather than patch that one copy and keep three in step, I move a single Quoted into platform/core and have all callers include it. The window lookup then drops its hand-added quotes.

The test must pin the exact contract. All 32 C0 controls plus 0x7f each become one '?', and the result is wrapped in quotes. Empty input gives two quotes. Ordinary printable ASCII, including spaces, '~' and '!', passes through. Multi-byte UTF-8 is not altered. That last case matters because a plain char comparison on a signed char would treat high bytes as negative and replace them, so the unsigned cast has to stay.